When I run a multiple search, each result row gives no sign of which search term matched it. I want an option, "Return matched term in results", that labels each row of a multiple search with the term that produced it. The choice should be remembered between sessions like the other options and stay off by default.

AppSettings keeps every persisted key in one table, kTable, which maps each SettingKey to a stored name and a text default. Values are written as soon as they change. The new option needs a home there like Check2 or EditorCommand. So I add a MatchedTerm enumerator, raise the std::array size from 11 to 12 to match, and add an entry named "MatchedTerm" with default "0". That default keeps the option off for existing users whose stores lack the key. I use the same "0"/"1" text form as the check boxes, not a separate store or a hard-coded flag, so the window can bind it like the others. A comment on the entry states what it controls.

The array size has to stay equal to the number of entries. A lookup by key probably relies on every enumerator having a row, which still needs a look. Outside this file, the window has to read the setting, show a Term column for multiple searches, and save the check box state. The screenshot harness gains a --terms mode that sets Option3, Option4 and MatchedTerm. A test should check that MatchedTerm defaults to "0" and round-trips through the store, and that every key appears in kTable.